Every renderer we construct compiles and links its own full set of shader programs, even when a renderer with the same feature mask and picture size already exists. A second renderer of mask 0x61 builds the six programs of the mask plus the depth of field's focus finder again, although it already shares the first one's render targets. We want renderers of the same mask and size to use one set of programs. Those programs must stay usable after whichever renderer created them is destroyed. A different picture size should rebuild only the programs whose set-up depends on the size.

Right now each Renderer holds its shader programs by value: prepareShader, executeShader, fxaaShader, ssaoShader, aoBlurShader, dofShader, and the rest. The geometry pass uses prepareShader directly. It calls glUseProgram on prepareShader.programId, uploads the frame uniforms, lights and per-object values through prepareShader.uniformLocation, passes the shader by reference to applyBlendMode, and hands its programId to each model's render. Because the programs are members, a second renderer cannot hold the first one's programs. The setup test confirms the cost: constructing a second renderer of mask 0x61 logs "shader created!" seven times, and its prepareShader.programId differs from the first's.

The render targets are already shared through the process-wide texture registry, so the redundant work is only in the programs. I want the programs owned jointly, probably through shared pointers handed out by a cache keyed on the mask and the parts of the size that matter. A renderer then holds references into that cache. Plain non-owning pointers into the first renderer would break as soon as that renderer is destroyed. The test should cover that case by resetting the second renderer and checking that the shared program is still a program. Shared ownership makes the last holder, not the creator, responsible for deleting the program.

Size is the subtle part. Anti-aliasing and depth of field bake the picture size into set-up uniforms, so a renderer at another scale must get its own fxaaShader and dofShader. The other programs can be shared across sizes. The AO blur can be shared too, because its texel size is that of the whole picture at every scale. I still need to check each program's set-up uniforms to confirm that no other program depends on the scale.

This file needs only a mechanical update once the members become pointers. Every prepareShader. becomes prepareShader->, in geometryPass, uploadFrameUniforms, uploadLights and drawObjects, including the glGetUniformLocation lookup for animFactor and the programId passed to model->render. applyBlendMode keeps its reference parameter, so it gets *prepareShader. The behaviour of the passes stays the same: which uniforms are set, in what order, and the return to the opaque state after the blended objects. The composite, occlusion, anti-aliasing and focus passes elsewhere need the same treatment for executeShader, ssaoShader, aoBlurShader, fxaaShader and dofShader. The existing frame tests that read renderer.prepareShader.programId also need updating.

One edge case matters here. Programs that a mask does not need, such as cubeToEquirectShader, combineShader, glowShader and combineGlowShader under 0x61, are currently objects with programId 0. The setup test reads their programId directly, so those pointers must never be null; they should point at an empty shader rather than be left unset. That also protects this file: drawObjects and uploadLights dereference prepareShader unconditionally, and a null pointer would crash instead of quietly using program 0.

The setup test should pin down several things. A second renderer of the same mask and size creates no FBOs and logs no "shader created!" at all. Its prepareShader, dofShader and dofFocusShader compare equal as pointers to the first renderer's. After the second renderer is destroyed, glIsProgram still holds for the shared program. A renderer at scale 0.5 should build only the size-dependent programs and share the rest, including the AO blur. The frame tests then only need to read the program id through the pointer.